Per-dialect knowledge is spread across several places. The column type names for "$SQL:TEXT" and "$SQL:INT64", the dialect name matching in detection, and the DROP INDEX syntax each keep their own table or switch. Adding or fixing a dialect means editing all of them and keeping them in sync. This should live in one place.

Right now ReplaceColumnTypeMacros indexes a five-row ColumnTypeNames array by g_nSyntax and swaps in the text and int64 type names. DetectDialect separately loops over kSyntaxNames to map strings like "PGSQL" to DB_SYNTAX_PGSQL. DropIndexStatement switches on g_nSyntax. That makes three parallel structures with an implicit ordering contract. I'm folding them into one dialect table behind a single header. ReplaceColumnTypeMacros then takes its row from CurrentDialect(), and detection calls FindDialect, which returns a negative value for an unknown name. A single table keyed by syntax is better than keeping separate arrays, because the ordering contract becomes explicit in one row per dialect.

Other pieces have to follow. The statements header includes the new dialect header in place of the old struct. The index rebuild code still calls DropIndexStatement, so that function needs a new home, probably next to the table. The rebuild also now runs its drop through ExecQuietStatement. Tests should pin down each dialect's type strings: text/bigint for MySQL and MSSQL, varchar/bigint for PgSQL, clob/number(20) for Oracle, and varchar/number(20) for SQLite. They should also cover the per-dialect DROP INDEX forms and check that an unknown syntax name still yields EXIT_UNKNOWN_SYNTAX.